The timecode tests are spread over many tiny cases, one per mode or boundary, and this makes the file hard to read and slow to review. The same holds for the other conversion test files. I want the timecode and drop-frame label tests grouped into a few dense cases, one for drop-frame boundaries and one for the plain modes, with every existing expected string kept. No coverage should be lost. The grouping should also close two small gaps: drop-frame labels for the most negative count, and whether a result's text survives calls made after it.

Today the timecode tests are split finely. There is a test for zero in every mode, three tests for drop-frame behaviour at the first minute, at the tenth minute and at the hour, and one for the counting checkpoints. PAL, non-drop and frame counts each get their own test. A separate DropFrameLabel test walks every count from -1000 to 0 and then every count up to four million, and the sampling test sits on its own after it. Each case is correct, but the expectations for a single mode are scattered, and the test names carry most of the documentation.

I plan to fold all the drop-frame expectations into one test. Its name states the rule: two labels are skipped at each minute except every tenth. It keeps zero, the 1799/1800 and 3597/3598 pairs, the 17981–17983 tenth-minute edge, 19782, 35964, the hour at 107892, the hundred-hour value, and the 50000/299999/300000 values. I lay them out two per line so the file stays short. The checkpoint table becomes a plain array of pairs instead of a vector, because nothing needs to grow it. PAL, non-drop and frame-count expectations go into one test, "other modes count plainly without wrapping at a day". It carries the zero cases for each mode, and a comment explains that frame counts are right-aligned in six characters and never truncated. Every string that exists now moves over unchanged. That is the real constraint, since these strings are the spec.

For the exhaustive label check, I merge the four-million walk into the sampling test, so one test covers both the dense range and the far range. I don't want to keep the loop over every negative count from -1000 to 0. Iterating a thousand values adds little to a clamp-to-zero rule, so I check -1000, -1, 0 and INT32_MIN. INT32_MIN is the edge most likely to misbehave if the implementation negates or offsets the count before clamping, and it was never checked before. The existing comment about counting a ten-minute block from a label that opens it stays above the merged test, because it explains why the far samples can be checked against CountLabel started from their own block.

In the test that each result keeps its own text, I want the order to actually exercise independence. First comes the 1800 timecode, then a duration, then the 17982 timecode, and the assertions follow that order. If results shared a buffer, the later calls would clobber the earlier ones, and both the duration and the first timecode would fail. In the duration test, the multi-line loop shrinks to one line that streams only the count on failure. I accept losing the mode in the message, because the case table is short enough to find the row by count.

The same tidying runs through the neighbouring test files: a using-directive for the testing helpers, merged SourceReader cases, EXPECT_THROW in place of a manual try/catch, and a checked fwrite. Those are separate edits and don't affect the timecode logic. Nothing in the production timecode code changes. This is purely a restructuring of expectations.

A reviewer should be able to confirm that every value from the old tests appears in the new ones with the same text and mode. The new tests should pin down three things. DropFrameLabel returns 0 for INT32_MIN as well as for the other negatives and zero. It matches NextLabel counting for every count from 1 to four million. And three TimecodeText results created in sequence each keep their own text.